After a layout run, the gate index's reset removes every column pass-through and joins the pieces of each split net back together. It does this one pass-through at a time, and each deletion joins two nets. For nets that cross many columns, and especially nets with many loads, this makes the reset slow. I want the reset to rejoin each split net's pieces in one go. The result must be exactly what the one-by-one deletion produces today: the same names and marks, port order, extents, properties, index orders and logged messages. Anything downstream that compares output must not notice the change.

Today the reset first resets the keyed gates. It then walks the listed gates in list order and resets each one. Every pass-through it meets is detached from the module, taken out of the index and deleted. Each such deletion joins the net on its near side with the net on its far side. A net that the layout cut into eleven pieces is therefore rejoined through ten separate joins. Each join moves the ports of one piece into the other's lists, merges extents, carries properties across, and updates the net index. With a wide load list, which keeps its own position hash, the same loads are moved again and again. That repeated work is where the cost comes from.

My plan is to gather, for each split net, all of its pieces and join them in one step. I will put this logic in a helper class private to the gate index, which I'll call PieceJoin, so the reset can drive it without exposing it. Each piece releases its port records as it is joined. Those records sit in a chain, so I also want a way to ask the cache for the chain's first block ahead of time. I considered keeping the one-by-one walk and only making each join cheaper. That still costs a full join per pass-through, and it does not remove the repeated moves, so I prefer the batch approach.

The hard part is matching the old outcome bit for bit. The joined net must end up with the same name and flags. For an indexed name like bus[3], that means the Marked flag is cleared. The net number must match, and the extents must be merged the same way. Properties such as Width on md must survive. The drivers and loads must come out in the exact order the pairwise joins would leave them. md has two drivers on different pieces, and after the join they read drv2.y then drv.y3. The net index's lastInList has to land where it did before.

Several edge cases need care. A gate can have two loads on the same net. A net can be split from its far end first, as rev is, so its pass-throughs sit in the list against the chain's order. Any ordering I derive from the list rather than the chain would then go wrong. A load can belong to a gate that stands in no module. The old path logs "Parent Module is not set. Gate must be registered" once for each piece that load passed through, and the new path must log the same messages in the same order.

For the test, I will build two modules the same way and split them as a layout run does, recording port order first. I will reset one with the real reset and the other by replaying the old one-by-one deletion. Then I compare a full dump of both: every net with its name, flags, number, extents, properties, and ports in list order, every gate, the last-in-list position, and the captured criticals. Before the reset I will check the count of 55 gates plus 43 pass-throughs. Afterwards I will check that the gate list and edge list are empty, that five nets remain, and that the index is consistent.

A second test should run the whole simplify step. It should confirm that every net comes back under its own name with its drivers and loads in the original connection order, such as md:drv.y3,drv2.y|g2.b,g5.b,g8.b. That order is probably restored from the recorded port order rather than by the join itself, and the test guards it either way.